Every Qt test that needs a QApplication builds one inline: a static argc, an argv with its own name string, then a guarded `new QApplication`. Headers are also included by bare name even though sources now sit in folders like foundation, shell and scorecard. Tests should start the application one shared way and include headers by folder path.

Right now the scorecard commands test's Main constructor sets up a static argc of 1 and a static argv holding "scorecard_commands_test". It creates a QApplication only if QApplication::instance() returns nothing. The same four lines appear, with only the name changed, in the MDI, frmCOULEURS, frmConfiguration, ListView, CColorDialog, ApplyLanguage, SmallWindows, teams and live fixture tests. Whatever process-wide setup a test app needs would have to be added to each copy. I'm putting a single StartTestApplication() call from TestApplication.h in every place instead. The live fixture header stops including QApplication directly, and other tests that still use QApplication keep the include.

The "create only if none exists" check has to stay inside the shared helper. Several suites can run in one binary, and Qt allows only one application object per process. Each per-file argv[0] name goes away. Probably no test relies on those names, but I should check. Alongside this, the includes move to folder paths: foundation/CourtPictures.h, shell/MDI.h, scorecard/ScoreCardCommands.h and shell/frmPRINT.h. The test include paths must resolve both those folder paths and TestApplication.h. Fixture.h stays included by its bare name. Tests should confirm that the suites still build and pass, including when several suites share a process.